Each call site decides for itself what a failure reason does to the run, with rules such as "anything but kNotFound skips the record". Callers also hard-code kCannotWrite or kCannotCreate instead of passing on the real reason. The mapping from each reason to its effect on the run should live in one place, next to the reason's message. Then every caller agrees, and a new reason cannot be handled inconsistently.

Right now a MessageText holds only the two encodings of a reason's text and its layout. How a reason affects the run is inferred at each call site. For example, the comment on take_in_picture says a reason other than kNotFound skips the record, and close_outputs reports kCannotWrite whatever actually happened. I want each entry in the table to also carry its effect on the run. The cases are: nothing, skip the record, end the run with status 255, or carry on and fail with status 1 at the end. Putting this on MessageText keeps it beside the message that message_text already returns. That is better than a second table indexed by Reason, because the existing static_assert already pins the size of kMessages.

The effect only applies before any of the record is written. Once the record's blocks have started, any reason ends the run. Before the first record, the run ends with status 1. I will document both rules on the enum. The effect values are: kNotFound, kCannotCreate and kTooManyPatterns end the run; kCannotWrite fails at the end; the picture reasons and kOutOfMemory skip the record.

For this to be worthwhile, out_open, out_close and pool_look_up need to return a Reason. Callers then forward that reason instead of substituting one. A test should check the effect of every reason and confirm that the table size still matches Reason.